When the journal window shows moon data for a trip's entry date, it uses the time zone offset in force today, not the one in force on that date. For places that follow daylight saving, moon times for past trips can come out an hour off. They should reflect the place's clock on the trip date.

In Form3::Moonfish, the state is borrowed for a journal lookup. The code saves the date, picture, age, score and phase fields, sets journalRequest and computationDate from *entryDate_, runs calcmoontime and calcmoon, shows the result, and then restores what it saved. The zone fields timeZoneEntered and timeZoneForComputations are left exactly as the main form set them. Form1::Activateform now builds the place from the store and the time zone service's zone and applies it, so those fields may hold the offset for the current date, and a trip on the other side of a clock change gets the wrong offset.

Before calcmoontime runs, I want to set both zone texts for the entry date. The simplest way is a helper such as useZoneOf(s, date) that reuses the zone the place follows. Because Moonfish already restores everything it borrows, the two zone texts need to be saved first and put back afterward. Otherwise the main form would keep the trip's offset after the journal closes. A fixed-offset zone should come out unchanged. A test should use one date on each side of a transition and check that the times differ by an hour, and it should also check that the state's zone fields are restored afterward.